The warm-camera test case only covers temperature drift, with a CB term and an IB term. Real cameras also drift with frame rate, and a drift model with no frame-rate term is treated as CB only. The warm scenario should also cover frame-rate drift, with the camera running at a rate other than its calibration rate, so that compensation for that drift is tested.

In the warm case, the fixture's setup sets err_.drift_cb_mm to 4.0 and err_.drift_ib_mm to 1.5 and leaves frame rate alone. The emulated camera therefore never produces a frame-rate-dependent error, and the pipeline's frame-rate correction is never exercised. I want the emulator to add a frame-rate drift term, err_.drift_fps_mm = 0.5. I also want the camera to run at a rate that differs from the calibration's 15 frames/s. Otherwise the term contributes nothing, and a correction that ignores it would still pass.

The frame rate is the camera's own parameter, so I set it to 20 through vezor_param_batch_set with a single PARAM_FRAME_RATE item, alongside the filter setup, rather than faking it in the error model. I zero the item with memset and set param_val_len to 4 for the fps field. The expected offset then becomes 48 + 12 + 2.5 mm. I am not sure how the drift_fps_mm field and its scaling work in the emulator, so I still need to check that. The test should pin down that the warm output is corrected for all three terms.